The backend process machinery currently sits in the shell layer. That covers starting and stopping the backend, the data-directory guard and resolution, diagnostic lines, and health runs. The guarded-lock helper also lives there. The installer host depends on shell only to claim data directories, so it borrows from the desktop UI layer. The backend code should become its own layer with its own namespace, and the generic concurrency helper should become a base utility. Shell, update and installer-host code would then depend on those layers and not on each other. Behaviour must not change.

The launcher state header pulls `backend_process.hpp`, `data_dir.hpp` and `guarded.hpp` from the shell folder. It uses `DataDirGuard`, `BackendSlot`, `BackendHost` and `Guarded` unqualified because they all live in `velmora::shell`. The installer host names `shell::DataDirGuard` directly, which ties a non-UI component to the shell. The update-apply code calls `print_diagnostic_line`, `stop_backend`, `stop_child`, `terminate_backend_job`, `resolve_private_data_dir` and `run_complete_set_health` as shell functions. Its health runner takes an `update_state::JsonValue`.

I'm moving those headers under `backend/`, into a `velmora::backend` namespace, and putting `Guarded` under `base/concurrency` in `velmora::base`. The JSON value type apparently becomes `base::JsonValue` in the same spirit. The launcher header only swaps includes and qualifies names. `LaunchOutcome::guard`, the `LauncherState` constructor parameter and its `backend` and `guard` members, and the `backend_host` declaration become `backend::...`, while the `updater` member becomes `base::Guarded`. I qualify at each use rather than adding using-declarations in shell headers, because aliases would blur the new boundary that this move is meant to make visible. The definition of `backend_host` must match the new return type. The backend-port header and its start and restart functions change the same way, as do the backend test fixture and the installer host's ownership header. `data_dir_variable_unset` leaves the installer-host header, presumably because it now belongs with the data-dir code; where it ends up still needs a look. The build files also need the new sources and include paths, and any other caller of the moved names has to be found by compiling.

One thing to watch is name shadowing. `LauncherState` has a member called `backend`, and `store_restarted_backend` has a parameter named `backend`. Inside those scopes, plain `backend::` lookup still resolves to the namespace rather than the variable, because lookup of a name before `::` ignores variables. The compiler will accept these cases, so qualifying with `velmora::backend` is not needed. Since nothing should change in behaviour, the existing backend lifecycle and update-apply tests, rebuilt against the new headers, are the check: start, stop, port reuse after update, and ownership claims must all pass unchanged.